When a page request fails, its output can still end up in the page cache. This happens when the translator rejects the page, when the script fails to run, and when an unexpected error occurs. It also happens when a running page is aborted, which leaves a partial page in the cache. A later request for the same URL could then be served that failure report or fragment as if it were the real page. Only pages that finish normally should be kept.

At release, `PublishPageOutput` decides whether to keep the output. It keeps it only when the script site's `get_ScriptResult` reports `S_OK`. `TranslateAndRun` has three failure exits: the `unexpected` lambda, the failed-translation branch, and a failed `ProcessASP`. None of them tells the script site anything, so whatever result it already holds decides the outcome. An abort is not considered at all. I'll make each failure exit call `put_ScriptResult(E_FAIL)` before it returns. That leaves the single keep-or-delete decision at release, rather than scattering more cache deletions like the existing "Trying to delete cache" step.

In the failed-translation branch, the mark must come before the early `INET_E_INVALID_URL` return so both paths are covered. The `unexpected` lambda may run before the site exists, so it needs a null check on `scriptSite_`. In `PublishPageOutput`, `keep` also has to require `!aborted_`, which is probably set by `Abort`. A page stopped mid-loop may still report success, but what it wrote is not the page.

For tests, one page includes a missing file. Its report should still be delivered, mentioning `nothere.inc`, but `Lookup` must find no entry. A second page loops forever and is aborted, then terminated, and must also leave no entry. The `RunPage` helper can't wait for a switch on `FromCache` alone, because failed pages report a result without switching. It has to check for a Result note instead.